The replay button strip and the time bar draw their backs and edges with the shared "panelback" surface, the same one the other panels use. These replay controls never turn, so they should have their own plain dark back that does not depend on how the shared panel back looks or changes. I want the replay controls to get a dedicated, fixed back texture so they stay visually stable and independent of the other panels.

MakeReplayButtons and MakeTimeBar each create a back surface through WorldSurface(model, "panelback") and pass it to AddPlate for every plate. That ties them to whatever the "panelback" texture is. That texture is staged elsewhere, probably with treatment meant for panels that can turn and show their backs. These controls never turn, so only the edges and the plain back matter. I want them decoupled. Changing "panelback" itself would affect every other panel. Adding a texture name just for the replay controls keeps the change local.

I'll point both back surfaces at "replayback". In GenerateSimpleModels, next to the rb_frame glass, I'll stage that name as a flat 16×16 picture with color 0xFF182030. A short comment will say why it is plain. The staging probably has to happen in the same place replayb.xyz is produced. The time bar model is staged separately, so I still need to check that its textures go to the same texture set (kSimpleTextures) where "replayback" can be found. Otherwise the lookup fails. A test should load both models and confirm their back surfaces resolve to "replayback", and confirm that texture exists with that size and color.